In the Settings menu of the main window, the "データベース(&B)" (database) item and the "印刷位置調整(&I)" (print position adjustment) item do nothing but show the not-yet-implemented placeholder. Users cannot reach the database connection settings or adjust where printing lands on the page. Both items should open their real settings windows, the way "出力形式(&A)" already does.

In frmMain::buildMenus, the set1 item already opens printer::Form3 through ctx_.windows.show. The set2 and 印刷位置調整 items are still wired to notYet, and only a trailing comment names the window each should open: setOracle and Form13. I'll follow the set1 pattern and give each a lambda that calls ctx_.windows.show<datasource::setOracle>() or show<printer::Form13>(), and include their headers from datasource/windows and printer/windows. Opening them through the window registry rather than constructing the dialogs directly keeps behaviour the same as the other items. It also probably gives single-instance handling for free.

show only works for types that have been registered, so registerWindows needs windows.add for setOracle and Form13 beside their sibling forms. The menu test keeps a kOpens table mapping object names to window classes, and an item not listed there is expected to be disabled. So set2→setOracle and 印刷位置調整→Form13 have to go into that table. The test should then pin down that both items are enabled and that triggering each one opens the right window.